Setting a radio button's, check box's or group box's caption through the ANSI text leaves its separately kept wide caption stale. The control then keeps an old wide caption that no longer matches what was set. An ANSI caption should become the wide caption too. A wide caption set directly must survive, even when its ANSI form loses characters the code page cannot hold.

TExtTextObject and TExtGroupBox each keep a wide caption in FCaption beside the ordinary ANSI Caption(). Their WndProc handles CM_DIALOGCHAR for accelerators, but nothing refreshes FCaption when the ANSI text changes. So SetCaption("現在名に連番を追加") leaves WideCaption() holding whatever it held before. I could overwrite FCaption with AnsiToWide(Caption()) on every CM_TEXTCHANGED. That would break a wide caption with a character the code page lacks, such as "é音". Setting the wide caption probably writes a lossy ANSI form, which raises the same message and would clobber the wide text.

Instead, on CM_TEXTCHANGED I compare WideToAnsi(FCaption) with the new ANSI text. I replace FCaption only when they differ, so the wide caption that produced the ANSI one is kept. I put this in a shared helper in an anonymous namespace that both WndProcs use. The group box also invalidates on that message so its frame caption repaints. The test should cover Japanese, an empty caption, an accelerator "A&b", and a wide caption with characters outside the code page.